A shelf that holds a template whose name only looks like a contents template, such as "TOC_extra.xsl" (wrong case), is treated as missing its contents. Publishing a book then rebuilds the shelf's contents every time. The check for whether the shelf has its contents should expect only the pages a contents rebuild actually writes.

Today `ShelfContentsFiles` lists `qframe_urls.js`, `qframetoc.xml` and a page for every file matched by `FileSys::fileNames(shelf, {"toc_*.xsl"})`. That pattern probably matches regardless of case. The run itself is stricter. `isTemplateOfRun` compares the prefix case-sensitively. `runTemplate` also skips templates whose page name is unsafe or reserved, meaning the run's XML file or one of `kProgramFiles`. So the expected list can name pages that no run ever writes. The shelf then never counts as complete, and each finished book rebuilds the contents.

I don't want to copy the run's rules into the contents check. I'll give the publishing code a `TemplatePagesOfRun(folder, prefix, xmlFileName)` that applies the same filters as the run, and pull the reserved-page test out into `isReservedPage` so both places share it. I'll reword the header comment to match. The test puts a "TOC_extra.xsl" on the shelf. It should pin down that publishing still reports nothing and that the contents are made only when the shelf has none.